The decoder measures how far a song has played by wall-clock time since it started, resumed or was skipped. The decoder runs ahead of what is actually heard, so fades, the crossfade point, the remaining time after a pause and the end of a skip fade come out early. Songs can end before their crossfade point. Also, a frame past the song's end is still sent to the writer. The song's position should follow the audio the decoder has produced, so that fades, pauses and song ends match what the listener hears.

Right now `process_frame` works out elapsed time from `start_time_` and `now()`. A skip or previous-song command stamps `skip_start_ = now()`, and `pause()` sets the remaining duration as `song_duration()` minus `fade::since(start, now())`. Wall time and audio time drift apart because the decoder produces frames ahead of the writer. So the pause remainder ignores the frames the writer still plays out after the pause, and the skip fade is timed against the clock. A frame past the end is also returned and sent, with the writer expected to drop it.

I'll measure position by counting frames. A `played_frames_` counter is bumped for each shaped frame (its size divided by the output channel count) and converted through a `fade::frames_duration` at the output rate. An optional skip counter replaces `skip_start_`. `skip()` and `previous_song()` set the skip counter to zero. `pause()` takes the remainder from the played frames. `resume()`, `restart()` and activation zero `played_frames_`, and `cleanup()` clears both counters. The skip count carries across a pause and a restart, so the fade goes on from the command. I'm keeping `start_time_`, because the start reply still reads it, and `pause()` still errors when it is missing. I considered correcting the wall clock by the writer's latency, but counting frames is exact and needs no estimate.

`process_frame` now returns an optional frame, and nothing is sent once the song has ended. That means `frame_step` has to skip the send in that case. Tests should check that the pause remainder equals the duration minus the duration of the frames already counted. They should also check that a skip fade started before a pause continues after resume, and that the frame past the end is never sent.